The calculation state is hard to reason about. The channel width setting is a bare integer (1, 2 or 3) that code compares against magic numbers. Adding a material filter also leaves the material's tabulated coefficients behind in the shared state as a scratch table, even though only the filter tabulation needs them. The width setting should be a named set of choices, and the material table should no longer live in the state. Tests must still be able to check the tabulated energies and summed coefficients for a given material file.

Today `addMaterialFilter` copies every record of the material file into `state.MaterialTable`. Row 1 holds energy and rows 2–4 hold the three coefficients. Row 0 holds density times their sum. The file-local `interpolate` then reads rows 0 and 1 back out of the state. So the state carries a table whose only purpose is to feed interpolation inside one call. Tests such as `tabulation` inspect it afterwards, checking `MaterialTable[0][4]` against `mu(1, 2, 40)` and `MaterialTable[1][6]` against 0.2. The width is chosen by comparing `ChannelWidthMode` to 1 or 2, with the coarse grid as the remaining branch.

I want the table to be a pure function of the material file, computed from its records and density, with the same arithmetic as the current loop. `interpolate` should then take that table rather than the state. I could keep the state field and just stop reading it back, but then two sources of truth would remain. A free function lets the filter code and the tests build the table the same way without touching `CalcState`. The width setting becomes an enum with Fine, Medium and Coarse, and the branches compare against those names.

In this test file, `tabulation` currently passes the parsed material inline to `addMaterialFilter`. I need to hold it in a local so the test can also build the table from it and compare the same two cells as before. The name check through `state->MaterialName` stays as it is. The data-driven cases fetch the width as an int, and I'd rather keep the `_data` rows as they are. So `tabulation` and `adjacentEnergies` cast the fetched int to the enum. That only works if the enum's underlying values are 1, 2 and 3, matching the old integers, so I need to confirm that where the enum is declared. Tests that set a fixed width, `interpolationIsLogLog` and `listTextAndCount`, can use `Coarse` and `Medium` directly.

Edge cases to keep intact: the sentinel −7 written to `FilterMu[1][750]` must still be left alone on coarser grids and overwritten on the fine one. Row indices stay 1-based, because the table is filled from row 1 just as the state field was.

Other code needs the same treatment. The spectrum-plot tests set the width mode as an integer, and the spectrum calculation bench sets rectifier, quantity and reference modes as integers. Each of those moves to named values or a cast. The tests should pin down that the free function gives the same cells the state used to hold. They should also confirm that the filter tabulation itself, including the first and last computed channels and the log-log interpolation, is unchanged.